Saving a model writes it beside its place under one fixed temporary name and moves it over the file afterwards. Whatever already stands at that name decides how the save goes. A link there is followed and writes into some other file. A FIFO holds the window forever, and a directory makes the save fail. A save should pass over anything at its temporary names, take a free one, write the model whole and leave no temporary file behind. When it truly cannot write, it should say why and leave the old file as it was.

Today the save opens `nalvik.txt.tmp` by name and moves it onto `nalvik.txt` once the model is out. The tests lean on that. They block a save by putting a symlink to `/dev/full` at `nalvik.txt.tmp` to get "No space left on device", or a directory there to get "Is a directory". The save following that symlink is exactly the behaviour I want gone. Opening by a fixed name follows whatever is there. A link sends the model into another file, and a FIFO blocks the open until some reader appears, which never happens.

The temporary name should belong to this process, so I make it `nalvik.txt.<pid>.tmp`. If anything already occupies it, the save tries the next numbered name (`.1.tmp`, `.2.tmp`, and on). The open must refuse to follow links and must not block on FIFOs, and it only takes a name it creates fresh. Anything found is left untouched and passed over. I prefer this to deleting what is in the way, because the symlink or directory may be the user's, and removing it is not the save's business. Counting upward keeps the choice predictable, which a test can check.

Because of this, the old ways of blocking a save no longer block it. I need other honest failures. For a full disk I lower `RLIMIT_FSIZE` to 128 bytes around the call and ignore `SIGXFSZ` so the write returns an error instead of killing the test. The saved model is longer than 128 bytes, while the console lines are not. The error then reads "File too large", and `nalvik.txt` must still read as the old plate. The limit and the signal disposition go back to what they were right after the call. For "Is a directory" I put the directory at `nalvik.txt` itself. The move onto it then probably fails with `EISDIR`. In that case the directory stays and no `nalvik.txt` file appears.

In both failures, and in the ordinary save, the temporary file must not remain. The old check `exists("nalvik.txt.tmp")` no longer names the right file, so I count the whole snapshot instead. After a good save only `nalvik.txt` is left. After the size-limit failure only the old file is left. After the directory case nothing is left, since the snapshot holds no `nalvik.txt` entry. That catches a leftover under any numbered name.

The new test places a directory at the pid's first name, a link to `elsewhere.txt` at `.1.tmp` and a FIFO at `.2.tmp`. The save must then produce no error and leave `plate_saved` in `nalvik.txt`. `elsewhere.txt` must be unchanged. All three obstacles must still be of their kind under `lstat`, and `.3.tmp`, the name the save took, must be gone. The FIFO is also what would hang a wrong implementation, so the test can only finish if the open does not wait on it.

Other places share the helper for temporary files, so they change with it. The mesher's scratch files now write through descriptors held by the run, not by reopening `temp_name(file)`. The assembler tests therefore put the scratch rows under the plain names and pass `open_input`. The program-level unwritable tests lose the `/dev/full` symlink as well and simulate a full disk with a preloaded library under the output. I still need to check every caller of the old temporary name.